Copy and Cut feel slow. Each one builds two formats one after the other: the Markdown text, and the HTML, which goes through a script and then a Pandoc run. The user waits for both. The clipboard should be filled in about the time of the slower conversion instead of the sum of the two. The formats placed on the clipboard must not change.

MakeCopyMimeData works in sequence today. It sets the model data, writes the Markdown with WriteMarkdown, then calls ConvertEditorToPandoc and PandocFromJson to html5 on the UI thread. The two conversions do not depend on each other, so I can start the HTML chain with std::async before the Markdown and collect it with get() after. The lambda captures editorJson by value so the worker owns its own copy. It keeps its own error buffer and returns an empty array on failure, so a failed format is still left out as before. I use the launch::async|deferred policy so that the work still happens at get() if no thread can be started. I prefer this to a QThread or to PandocAhead's mechanism because the result is needed inside this call, and a future is the smallest tool that fits.

The catch is thread use. The header comments say Pandoc, apart from PandocAhead, and the script converter run on the UI thread only. I need to check that PandocFromJson and ConvertEditorToPandoc share no state. The comments suggest the only shared thing is PandocAhead's outcome, which only the UI thread takes. Once checked, I will update the three header comments. A test should confirm that Copy still produces model data, text and marked HTML that match the sequential output, and that HTML is omitted when Pandoc fails.